The -window setting is supposed to limit how many requests are outstanding against the directory at once. Today it only counts look-ups and writes separately, so with a window of 1 a look-up and a write can still be in flight together. The window should cap look-ups and writes combined, and the test fake should be able to verify that.

In this test session wrapper, only modify requests are tracked. StartModify and FinishModify report to the fake directory so it can record the most writes in flight and whether two writes ever hit the same object. Searches go straight to the base class and are never counted. So the run test can only check maxWritesInFlight for -window 1. It cannot see that look-ups overlap writes, and that overlap is exactly what the pipeline's move to a single shared window is meant to stop. I want the fake to count every asynchronous request, searches and modifies alike, and keep the peak in maxRequestsInFlight.

The simplest approach is to override StartSearch and FinishSearch here the same way modifies are handled: count a search only when the base start returns 0, and decrement on finish. The base FinishModify currently calls FinishSearch to collect its answer. With my override, that would decrement a second time for every modify, so it needs to use a private helper instead. Finishing a search that never started successfully would push the counter too low, but the pipeline only calls FinishLookup when the look-up is still pending, so that case probably doesn't arise. The test should check that with -window 1 the peak across all requests is exactly one, and that writes still overlap when the window is larger.